Outside code cannot drive the editor through its screen today. The export and printing commands need to redisplay the text after rebuilding the buffer, clear a marked block, and show or hide the cursor and status field. The help box needs to pass on a key the user pressed while it was open. Tests have no way to feed keys one at a time. Notes entries also need their opening lines (blank lines and, for student notes, a date stamp) added the same way wherever they are opened. Separately, the screen layout and the initial cursor placement should be written down so that callers and tests can rely on them.

The part of the Editor class I am looking at ends with redrawText. Before it come the constructor taking Run& and documentKind, firstEditableLine, startScreen(int initialCursorLine) and runKeyLoop. So a caller can open the screen, run the loop to the end and ask for a full redraw, and nothing finer. The commands around the editor need finer steps. After an export rebuilds the buffer, they have to show the opening view again, drop a block highlight, put the cursor back with the right shape, and rewrite the line-and-column status. With only runKeyLoop public, a test cannot send one key and check the result.

I am making a small set of public members: showInitialView, unmarkBlock, placeCursor, hideCursor, showStatus, screenRows, textAttribute and blockAttribute. I am also exposing handleKey, which handles one KeyResult the way the loop does after the Esc rule and returns true when the editor is to close. One alternative is friend declarations for tests only. Another is to leave everything inside the loop and let callers redraw with redrawText. Neither serves the help box. Its showHelp will return an optional KeyResult, and a key pressed there should go through the same handling as any other. So handleKey has to be a real entry point. That is also why the header now pulls in the key-wait dialog header, plus <optional> and <cstdint> for the uint8_t attributes.

The private side grows to match how I am splitting the work across source files. Screen drawing, scrolling and page marks go in editor_screen.cpp. Cursor movement and text editing go in editing_commands.cpp. Block handling goes in blocks.cpp, the command bar and help in command_bar.cpp, and the lock toggle in edit_lock.cpp. These stay member functions rather than free functions over Editor&, because they share the view, the buffer and new private state. That state is savedToggles_ and toggleSnapshotTaken_, which remember the toggles once so the lock can restore them. The Toggles type probably lives in the run state header, which I need to check. The note on attendance changes to say it applies to student notes only.

The opening additions for a notes entry become a free function, makeOpeningAdditions(Editor&). It runs after the header lines and stored text are in the buffer. It adds two empty lines, and for student notes, when room is left, a date stamp (the date, three blanks, the clock text) and two more empty lines. It must leave `changed` as it was. This matches the buffer's rule that none of its own operations set `changed`, because the editor decides that.

There are edge cases to write into the comments. For startScreen, 0 or any line outside 1..lastLine gives the usual placement, which is the end of the last line. A new lesson plan (documentKind 4 with 21 lines) is the exception: the cursor goes to line 4 at column 13. Any other line number puts the cursor at the end of that line, but never above firstEditableLine. I also want the screen map written down. Row 1 is the title bar. Rows 2 to screenRows − 1 are text, shown at columns 7–72, with page marks at 4–6 and 73. The last row is the command bar, with the status field at 72–77. Window row = L − topLine + 2. The block code depends on that mapping; unmarkBlock, for example, repaints rows 2 through lastWindowRow.

Tests should pin down the following. handleKey returns true only when the editor closes. Extending a block never takes in a locked header line. On the last line, the block includes that line. Shrinking the block above its start unmarks it. Refusing the delete question (No or Esc) leaves the buffer unchanged. makeOpeningAdditions leaves `changed` untouched and adds the date stamp only for student notes with room left. The initial cursor placements above should hold, including the lesson-plan case.